When the Connect button says "Abort" or "Disconnect" and the module never answers the abort or stop request, every later press does nothing for good. The user is stuck with a session they cannot end. A press should send the request again once the first has gone unanswered for the same long wait we already allow before re-reading the profile. When both answers arrive, the one that is bound to fail must not pop an error box. Separately, when a start is refused, the window behind the error box should already show "Connect" rather than the state the box is explaining.

Today `OnConnect` guards the abort and the stop with a plain flag. If `m_abortSent` is set, a press on "Abort" logs "An abort is outstanding: the press sends nothing" and returns. If `m_stopping` is set, a press on "Disconnect" does the same for the stop. The flags are cleared only in `ProcessWDSAbortRsp` and `ProcessWDSStopRsp`. If the module drops the request, no answer comes and the flag stays set. The guard exists to make one press send one request, but with no way out it turns a lost answer into a dead button.

The profile read already handles this: `ReadProfileAgain` asks again once the read has been pending for `kSlowReadMs`, measured with `ui::CurrentClock()`. I'll reuse that idea rather than add a timer that clears the flags on its own. Re-sending on the user's press keeps the one-press-one-request rule intact and needs no new event. The wait is the same kind of wait, so I'll rename the constant to `kSlowAnswerMs`, reword its comment to cover both uses, and update `ReadProfileAgain` to match. A small `MaySendAgain(outstanding, sentAt, request)` holds the shared decision and logging, so both branches stay short. The abort and stop each get a send time, stored right after `Send`. The elapsed time is an unsigned `DWORD` difference, which stays correct across a clock wrap. The bound is exact: a wait below `kSlowAnswerMs` refuses, and a wait of exactly that sends again.

Sending twice means two answers. Usually one succeeds and the other fails, for example an abort arriving after the start is already gone. Through `Succeeded` the failing one would pop an error box about something that actually worked. So I'll record whether the current request was a resend, as `m_abortSentAgain` and `m_stopSentAgain`, taken from the outstanding flag before sending. A `SucceededOnce` wrapper then only logs a failed answer when that flag is set, and otherwise defers to `Succeeded`. The late first answer finds `m_abortSent` or `m_stopping` already cleared, which is fine since they mean "answered, whatever the answer". If that late answer is a success, `ResetSession` runs again on a session already reset, which should leave the caption on "Connect". I'd like to confirm `ResetSession` is idempotent.

In `ProcessWDSStartRsp` the order is wrong. `ReportRequestError` shows its box before `ResetSession`, so behind a modal box the button still offers the start that just ended. I'll call `ResetSession` first and report after. Error 4, "Aborted", still shows no box.

Beyond this file, the header gains the helper's declaration and the four members, `SucceededOnce` goes next to `Succeeded` in the template file, and the constant is renamed where it is defined and used.

Tests should run the abort and the stop through the same script. Hold the request, press and check that one request goes out. Advance the test clock by `kSlowAnswerMs - 1`, press again, and check there is still one. Advance by one more, press, and check there are two, plus the "has had no answer for 5000 ms: it is sent again" log line. The second answer should end the session with the caption back to "Connect". Releasing the held first answer must change nothing, and no box may appear. The start-failure test should record the caption at the moment the box is shown and expect "Connect".